When a window opens a database first and another program (say a backup) then joins as a reader, a refused change to exclusive use gives a misleading message. This happens when settling an interrupted change or taking exclusive use for an undo or erase. The message names the window's own activity ("a database open") as if another program were doing it. This is because a joining reader writes nothing to the lock file, so the file still holds the window's own word. The user should get the plain "in use by another Tavrin Ravkit; try again when it has finished" with no parenthesis.

Today SettleLeftovers and ExclusiveUse both ask the held lock to change to exclusive. When refused, they pass whatever holder word ChangeMode reports straight into the notice. That word comes from the lock file. A reader that joins a lock already held writes nothing, so if our window took its shared hold first, the file still names our own activity. The user is then told the folder is in use by another program that is doing what we ourselves are doing. A window that has written and returned to shared holds the same word, so that case ends up the same.

I will add one small helper, OtherHolder, in the database lock code. It returns the file's word, or an empty string when that word equals lock.Activity(). Both refusal paths will go through it, so it is decided in one place. I am not changing ChangeMode itself, because the check against the asking lock's own activity is about how the notice reads. The lock layer only reports what the file says. An edge case remains: a true other holder using the same activity word would also become unnamed. That is acceptable, since the plain message is still true.

In this test of settling an interrupted change, the order in which locks are taken now matters. Until now the other program always took its lock before ours. I am adding an ownFirst field to each case, defaulting to false, so the existing rows keep that order. I am also adding a row where our reader comes first and a backup joins. That row should still be unsettled and leave the folder untouched, but the warning should carry an empty activity. Elsewhere, a lock-level test pins down both directions, and the undo dialog's expected notice becomes exact.